When a native-looking message box is dismissed without clicking a button, for example by pressing Escape or closing the window, the answer can come back wrong. On a Yes/No box it can come back as the first button, Yes. That is the risky answer, and the caller acts on it. Dismissing a box should instead give the most cautious answer it offers: Cancel, otherwise No, otherwise Abort.

Today ShowRealBox picks an escape button itself. It uses Cancel if the box has one, or the only button on a lone OK box. It leaves yes/no and abort/retry/ignore boxes without one, on the idea that they must be answered. Qt probably still chooses its own escape button there, from the lone button or one with a refusing role, so Escape may already click No. I still need to check the roles the specs give those buttons. The real fault is the fallback when clickedButton() matches nothing. With no escape chosen, it returns specs.front().id, which on a Yes/No box is IDYES. So a dismissed box answers Yes.

I'll set the escape button explicitly only for IDCANCEL and let Qt choose in the other cases. When no button was clicked, I'll search the buttons for IDCANCEL, then IDNO, then IDABORT. If none is there, as on a lone OK box, I fall back to the first spec, which is the OK button. I'll also keep the buttons as QPushButton*, since addButton with a text and role already returns that type. That removes the static_cast in setDefaultButton.

The test should press Escape, with no click, on a Yes/No box with MB_DEFBUTTON2 and expect IDNO. It should do the same on an OK/Cancel box and expect IDCANCEL. Both checks use the Japanese button labels.